The benchmark times the library's write and parse calls but throws away what they return. If a call fails, for example because the output directory cannot be written or a document will not read, the program still prints a timing. That number actually measures the failure path, and nothing says so. The library's results are also becoming must-use, so the benchmark will start producing warnings, and those may break a strict build. Every measured call should have its result checked. The first failure should stop the run with a short message and a nonzero exit, so that a bad timing is never reported.

The timed lambdas call tarin::writeHandheldMissionPlan, tarin::unpackHandheldMissionPlanFile, tarin::unpackMissionPlanFile and the C entry point ParseMissionPlanData, and they drop every result. The handheld write happens twice: once in measureBatch, with max(runs, 20) iterations, and once in main. The only thing that catches a problem is the round-trip comparison of out.fl against plan.fl after the parse reports. That check comes late, it says nothing about which call failed, and medians of failed calls have already been printed by then. The other files are marking these functions [[nodiscard]], so each of these call sites now discards a value the library says must be used.

I don't want to silence the warnings with a void cast, because that hides exactly the failure that makes a timing meaningless. An assert won't do either: it disappears in the optimised builds a benchmark is run in. I'll add a small helper, require(ok, what). When ok is false it prints "<what> failed" to stderr and calls std::exit(1). Every measured call goes through it, labelled "write" or "parse". Exiting is right here. Once one measured call fails, its median is worthless, and carrying on would only pile more misleading lines on top of it. The helper matches the way shell() and the round-trip check already end the program on error.

The calls don't all return the same type. The two handheld functions return bool. unpackMissionPlanFile returns a result, and its ok member is what matters. ParseMissionPlanData returns int32_t, which converts to bool as nonzero meaning success. I still need to confirm that nonzero really is success for that entry point, and that no code of it means success while being zero. The check sits inside the timed lambda, so it adds a branch to every iteration. Next to file I/O that cost is negligible, and it is the price of measuring only calls that worked. unpackHandheldMissionPlanFile can also throw FileError, and require does nothing about that. An unreadable input still ends the program through the exception, as it does now.

Beyond these call sites, the rest of the benchmark and its other tools probably need a pass for any other result that the new [[nodiscard]] marks, such as Configuration::read or compareConfigurations, if they call them. The comment about reasons costing nothing on success still holds, since only the successful path is timed.

For testing, the benchmark should build cleanly with warnings treated as errors against the newly annotated headers. A run pointed at an unwritable output base should exit with status 1, print "write failed" on stderr and report no write timing. A parse fed a document that fails to read should stop with "parse failed". A normal run should still produce every report line and pass the round-trip check.